The preview test for models left out for lacking material ratios sets up more than it needs to. Its first case pairs the imported slice stack with a cube given hand-built material ratios, so it also leans on the active printer profile's material list and on the preview rendering that cube, neither of which the warning is about. I want each case to hold only what it checks: the stack alone for the one-object warning, then the stack plus a ratio-less cube for the two-object warning. The same warning texts must still be checked, with fewer unrelated ways to break.

Right now the test imports the slice stack and loads a 5 mm cube once, before the loop. The setCubeRatios lambda then either writes a MaterialRatiosComponent onto the cube or removes it. The written ratios are an Eigen vector of zeros, sized from the active profile's MaterialConfig().materials, with the first entry set to 1.0. Both cases expect the rig to reference 2 design objects. They differ only in whether the cube counts toward the "left out" warning: 1 object in the first case, 2 objects, "1 of them" from a slice stack, in the second.

The weak spot is the ratios case. It only works if the profile has at least one material, since ratios[0] is written into a vector whose size comes from the profile. It also means that case really sends a cube through the preview render. The case exists to check the singular wording, for one stack left out. Rendering a real model there is extra setup, and it could fail or slow down for reasons that have nothing to do with the warning.

My plan is to make the cases build the scene step by step. Each case carries a description, an action that adds something, the number of references the rig should see, and the expected warning. The first action imports the stack, so the rig should see 1 reference and the warning says 1 object. The second loads the cube and strips its MaterialRatiosComponent, so the rig sees 2 references and the two-object text applies. The two actions are different lambdas, so the case struct needs std::function<void()> and the file needs <functional>.

I could keep one scene and just drop the ratios-given branch, but then nothing would cover the scene with only the stack. The code already hints at a better shape: setup lives in lambdas captured by reference, so turning "set ratios" into "add this thing" is a small step. The ratio-writing code, with its reliance on the material count, goes away entirely.

There are edge cases. The cases now depend on each other and on their order, because the second case assumes the stack from the first is still in the scene. I'll keep the array in that order, and the SCOPED_TRACE on the added description shows which step failed. The ASSERT_EQ checks inside the lambdas only return from the lambda, not from the test. A failed import or load still marks the test failed, and the reference-count assertion right after catches the missing object. Each iteration calls makeRig again, so the first case's rig stays in the scene. Rigs are probably not counted as design objects, since the old loop also built a rig per case and still expected exactly 2. I should still confirm this for the new counts of 1 and then 2. The cube removal now happens right after the load, in the same lambda, through EditNode on loaded.nodeId and a commit.

The test should pin down the rig's design-object count after each step (1, then 2). It should also pin down the exact warning text for each case: the singular wording that mentions the stack carries no ratios, and the plural wording that attributes 1 of the 2 to the slice stack. The rest of the loop body, with the render settings, the preview job and the comparison against the warning, stays the same.